When the same CAN identifier is seen on more than one bus, the frame table keeps only one row for it. In the live capture the row stays with the first bus it was seen on and takes in bytes from the other bus. In imported-log playback, a later frame from another bus takes the row over. Either way, traffic from one bus hides traffic from the other. Multi-bus logs routinely reuse identifiers, so each identifier-and-bus pair should get its own row with its own bytes and timestamps. Rows should be ordered by identifier, then by bus, and the bus filter should behave as before.

Right now the row containers are keyed by the bare identifier. FrameRowMap::find, keys, with and newest all use row->msgId as the hash key, and IdOrder keeps a vector of uint32 ids. In imported playback, ImportedPlayback::Track keeps `latest` and its checkpoints as a map from msgId to frame index, filled with latest[frames[i].msgId] = i. rowsAt walks that map and builds one FrameRow per identifier. So a frame from bus 1 overwrites the bus 0 entry for the same id. The existing playback test even records this as intended: "the later frame on another bus takes the row over". On the capture side, the old test says the row keeps its first bus while taking the other bus's bytes.

The cause is just the key. Bus and identifier together are what name a message stream, so the key has to include the bus. On the capture side I'm moving FrameRowMap and IdOrder to a FrameKey built from bus and identifier. There is a frameKey(bus, msgId) helper and FrameRow::key(), so find, keys, ownIndex, with, newest, contains and appended all switch over together. Extended identifiers need all 29 bits, so the packing must leave room for the full id next to the bus. Its callers still need a look to make sure nothing passes a bare msgId where a key is now expected.

For playback, the Track map becomes keyed by a pair of msgId and canId. Since std::map orders the pair lexicographically, rowsAt naturally yields rows ascending by identifier, then by bus. That keeps the documented ordering without a separate sort. I considered filtering by bus inside rowsAt while keeping the id-only key, but that only hides the collision when a single bus is selected. The unfiltered view would still merge, so the key itself has to change. Checkpoints just copy `latest`, so their declared element type changes to the same map type as `latest`. The seek-from-checkpoint logic is unchanged because it only deals in frame indices.

Edge cases: with the bus filter set, only one bus ever appears, so rows look exactly as they did before. The unfiltered view is where the row count grows. Trims (newest) must keep keys consistent with the rebuilt index. Published tables must stay immutable after later appends, since copies share storage and the key type change shouldn't affect that.

Tests should pin down the following. In the playback sort test, at index 2 there should be three rows: 0x050, then 0x100 on bus 0 with its own first byte, then 0x100 on bus 1 with dlc 2 and eight cells. Filtering to bus 0 should give two rows. The checkpoint seek test currently replays only bus 1. I'll run it for both bus 1 and the unfiltered view, comparing against a reference replay keyed by the (id, bus) pair and checking msgId, canId and timestamp at indices around the checkpoint boundaries (4095, 4096, 8191, 8192, 12304, 0). That checks that checkpoints and forward advancement agree with a full replay in both modes, and the trace message should say which bus mode failed.

On the capture side, the first test should use the same bus for the length-change case. A new test should show one identifier on two buses giving two rows with independent cells and timestamps, plus the order listing both keys. It should also check that a 0x1FFFFFFF extended id on bus 3 is found under its own key and not under bus 2.